The coverage report for the C++ extension counts lines and branches that the test suite cannot reach on the interpreter it runs under. Some guards are only hit under PyPy. Some paths are only taken by C subclasses or direct C callers. Others are failure branches that a singleton, or an always-present base method, makes impossible. These show up as permanent misses, so real gaps are buried under noise and no coverage threshold can be held. I want the report to leave out these unreachable paths, with a short stated reason at each one, so that what remains as uncovered is actually worth testing.

In this file, `type_new` starts with two guards. One refuses a first argument that is not a type object, and the other refuses a type that is not a subtype, each with its own error text. Under CPython the `__new__` wrapper rejects both cases before our slot ever runs, so only a PyPy run gets there. `finalizer_resurrects` is called only when `compat::has_finalizer` is true for the instance's type. The class itself has no finaliser, so only a C subclass that has one, and no GC, would reach it. The `generic_getattr_no_dict` fallback to `PyObject_GenericGetAttr` has two triggers: a type with an instance dict, or a name that is not a str. Python subclasses use the interpreter's own lookup, and `PyObject_GetAttr` checks the name before any slot. So only C code reaches that fallback. The large block from the setattro replacement through `install_checked_new` exists only for `compat::kAttributeSlotsBeforeReady` and `compat::kNewChecksNothing`, which are PyPy concerns.

The cause is not missing tests. These paths cannot be driven from the Python-level suite on the interpreter that gathers coverage. Writing a C subclass just to hit the finaliser path, or a CPython-side hack to bypass the `__new__` wrapper, would cost more than it tells us. It would also exercise conditions that no user meets. So I mark the paths as excluded, with a reason next to each marker, and I don't fake coverage.

I pick the marker by shape. Contiguous blocks get GCOVR_EXCL_START/STOP with the reason on the START line. The STOP for the PyPy-only block goes after `install_checked_new` so that the whole group is covered. Where only one branch of a condition is unreachable, I use GCOVR_EXCL_BR_LINE on the condition and GCOVR_EXCL_LINE on the dead body, so the taken path still counts. That applies to `type_dealloc` and to the getattr fallback. Excluding all of `type_dealloc` would hide the `tp_free` call, which does run. For the getattr case I add a two-line plain comment giving the reason, and then the markers point at it with "see above". Inside `finalizer_resurrects` the START/STOP pair sits within the function body. That keeps the signature counted while the body, which only runs for a C subclass, is left out.

Other files need the same treatment for the same kinds of reasons. Those cover the cython_runtime dict lookup, the string table's bytes and codec rows, the singleton empty tuple and empty bytes, and the ASCII-only UTF-8 conversions. They also cover `object`'s `__reduce__` and `__reduce_ex__`, and the failure ordering in the import paths. Each exclusion should state its reason in place, so that anyone who later breaks the assumption can find it.

No behaviour changes, since only comments are added. The check is that the build and existing tests still pass and that the gcovr report stops listing these lines. Any START must have a matching STOP, or gcovr warns and drops coverage for the rest of the file. Coverage on the lines that really run, such as `tp_free` and the main getattr path, should stay as it is.